The string helpers Narrow and Wide now live in the Windows-specific namespace rather than directly in the project's top-level namespace. This full-disk calendar end-to-end test still calls them by their old qualified names, so it no longer builds. It needs to compile against the new layout and keep checking the same behaviour: the box text and that the old file survives a full disk.

The test reads KURDOP_FULL_DISK from the environment. If it is empty, the assertion message is built with kurdop::Narrow applied to KURDOP_FULL_DISK_ERROR. After filling the disk, it waits for the product's box using kurdop::Wide(KURDOP_PRODUCT). The helpers are probably declared in base/win/Wide.h, which the file already includes. The project is moving to sub-namespaces: the people dialog code now opens with using-directives for kurdop::win and others, and a tray-menu test helper now calls kurdop::win::Wide. So the old qualified names are probably no longer there.

I qualify both calls fully as kurdop::win::Narrow and kurdop::win::Wide, the same way the sibling tests do. I also add a using-directive for kurdop::win at file scope, as the dialog code does, so that any later calls can use the short names. Nothing the test checks changes. It still expects no box-less exit, the same Hungarian message prefix followed by the target path, and the screenshot name. Whether the build links is enough to show this is right. No new assertion is needed, since only the name lookup moves.